Today the kestrin program always sets up the tray and its windows itself. It should instead hand over to a separate tray program next to it, keeping the same process id. If that program is missing, kestrin should say so and keep running the server in the terminal rather than showing nothing. Login autostart should point at the tray's launcher.

Right now TrayFace is only a QObject. It exposes a plain applicationDidFinishLaunching and reaches its panel through tray(). Whoever starts it has to know the concrete type, build the QApplication and wire up the ScreenModels from the delegate. That keeps the graphical parts tied into the launch. I want the launch to work against a GraphicalFace interface instead, so TrayFace inherits it. It overrides applicationDidFinishLaunching and a showPanel that forwards to m_tray. It also publishes a static GraphicalToolkit with two pieces. One builds the QApplication with quit-on-last-window-closed turned off, so closing a window never quits a tray app. The other builds the face from the AppDelegate's model, updates, welcome, approval, previews, glasses and log. I chose a static descriptor rather than having the launcher construct TrayFace directly, because the terminal-only path then never needs to pull in the widget types.

Other places need to change as well. The XDG autostart entry should go through TrayProgram::launcherPath instead of the bare executable path. The exact way kestrin hands over while keeping its pid still needs a look. Tests should check two things. After launch, /proc/<pid>/exe of kestrin's process should be kestrin-tray in the same folder. A kestrin copied alone into a folder should print "Kestrin could not open its tray (No such file or directory), so it runs in this terminal.", show no window, and exit with code 0 on terminate.